An agent connected to the link can send data without ever ending its line. The accumulated buffer then keeps growing past the one-line limit, because each read takes a full chunk whatever is already buffered. The buffered input should never exceed one line's worth. An agent that does not terminate its line should be cut off at that point. Closing the link should also discard any partial data.

In both `converse` and `readAvailable`, each `recv` asks for `sizeof(chunk)`, which is `AgentMessages::kMaxLineBytes`, regardless of what `m_buffer` already holds. If the agent never sends a newline, one chunk can land on top of a nearly full buffer. The total then exceeds a line's length before any check can act. I want the read itself to be bounded. The simplest way is to request only `kMaxLineBytes - m_buffer.size()` bytes. The stack chunk keeps its size and only the count passed to `recv` shrinks. I prefer this to post-hoc truncation because nothing beyond the limit ever enters memory. It also means the agent is cut off exactly at the line boundary.

One edge case: when the buffer is exactly full, `room` becomes zero. `recv` with length zero probably returns 0, which the existing `n <= 0` handling treats like a closed peer. That fits the intent of cutting the agent off, though I should confirm the error path reads sensibly. I also clear `m_buffer` in `close()` so stale partial data never survives a reset. A test should feed an unterminated line longer than the limit and check that the link drops it without growing the buffer.